ReadableColumn::note mixes the common case, a value that parsed, with the bookkeeping for values that did not parse. Each unparsed check tests `parsed` separately, so the rarely taken path is hard to follow. I want that path clearly separated, with no change in what gets recorded or reported.

Today note returns early for empty or missing-mark values. Otherwise it runs two conditions that each include !parsed. The first records first_unparsed_ only when no value has been seen yet (!present_). The second records first_comma_ when the column's form is Number, no comma value is stored yet, and is_comma_number matches. Both fields are shortened to kShownBytes. After that, present_ and parsed_ are updated. Most values parse, so those checks are mostly dead weight that the reader still has to work through.

I will move both checks into a private helper, declared in the header with a comment saying it is the rare path. note will test !parsed once and then call the helper. Order matters here: the helper has to run before present_ becomes true, or first_unparsed_ would never be set. Tests should check that first_unparsed_ holds only the first value when it failed, that a comma number is recorded once, and that refusal() output stays the same.